On Linux, screen readers announce the character-name drop-down lists in the byte-string rows without any name, because the shared caption appears only once above all the lists. Each list should be read out with that caption, so users of assistive technology know what the control is for.

Today the ByteStringRow constructor puts a Label, the KeySequenceEdit Box and the CharNameList List into one grid row at columns 0, 1 and 2. The caption for the lists appears only once above them, so in any given row nothing is tied to the List. On Linux the screen reader takes a drop-down's name from the label whose buddy it is, not from its accessible name, so setting an accessible name alone probably would not help there. The List ends up announced bare.

My fix is to give every row a QLabel holding listCaption, make List its buddy, and hide it so the visible layout stays the same. I place it in the same cell as the List, row and column 2. That keeps it in the row's layout and owned with the rest of the row's widgets. Because it is hidden it takes no space. I still need to check that a hidden buddy label is still used for naming by the Linux accessibility bridge, and that listCaption is available in this constructor. A test should confirm that each row's List has a label buddy whose text is the caption, and that the label stays hidden.